The calendar picture can only be one of three fixed sizes, and the photograph is always stretched to fill it. Users want the picture to take the primary screen's size or a width and height they enter, and they want to choose how the photograph fits: stretched, cropped to fill, or shown whole. A profile saved while the picture follows the screen should remember the screen's size, so runs without a screen still have a size to use. Composing again after every small move of the block should not keep copying the whole photograph.

Today the session turns `settings_.pictSize` into dimensions with `PictureDimensions` in three places: prefetching, composing and planning the year. None of them knows about a screen or a fit mode. The settings side is gaining a screen size kind, a custom size and a photo fit, and the environment is gaining an optional `screenSize`. So every caller has to ask one accessor, `pictureSize()`, which goes through `PictureSizeOf` with the environment's screen size. Each caller also passes `PhotoFitOf(settings_)`. `Prefetch`, the background call and `YearPlan` all take the fit, so a change of fit is a new decode key, just as a change of size is.

For saving, the profile would otherwise store only the screen choice. A later run with no screen would then have no numbers to fall back on. In `SaveSettings` I copy the settings, and when `SizeKindOf(saved)` is `Screen` and the environment has a screen size, I write that width and height into the copy. The method is const, so I must not touch `settings_` itself. The copy goes to `lunetta::SaveSettings` in its place.

In `Compose`, the backdrop hands back a fresh picture-sized image, and the block is blended onto it. That costs a full copy on every compose, even though moving the block is the common action. I want to take the backdrop's image by move, and remember the strip the block is about to cover, and where it sits. On the next compose, if the same backdrop is shown and still current for this size and fit, I take the composed picture back and restore the strip row by row. That gives the clean photograph with no copy of the whole picture. The check is `Current(size, fit)`, and I assume the backdrop offers both it and `TakeBackground`; that needs a look in the backdrop code. I restore with a small `memcpy` helper that assumes 24 bits per pixel in both images. I should confirm the backdrop's images use that format. A plain raw copy is chosen over a QPainter draw because it moves bytes exactly, with no blending and no format conversion.

The block's position comes from the settings and can lie outside the picture or far away. So I clamp both edges of its rectangle in 64 bits before casting back to int. This keeps `startX + width` from overflowing. When nothing is covered, the copy is a null image, and restoring it copies no rows.

The remembered pointer `heldBackdrop_` must never outlive what it points to. When a month's own photo is cleared in `ChooseMonthPhoto`, the optional is reset. If it was the held backdrop, I reset the pointer first. Otherwise a new photo built in the same place could compare equal by address while the picture holds something else. Choosing another file for the same backdrop should make `Current` return false, so that case falls back to taking a fresh background.

The tests should pin the decode count as the fit changes: a fit change decodes again, and so does a file changed on disk. Repeat composes must not decode. After a compose with the block moved away, the pixel where the block used to be should show the photo again. Tests for screen and fit output, with a painter-drawn photo, would show that cropping and letterboxing put the photo where expected.